The command-line parser keeps its own little prefix-test helper. Other source files keep near-copies of the same helper for their own string types. These duplicates are now redundant, since the standard string and view types already offer a prefix check. The parser should drop its private copy and use the standard one, and its behaviour should stay exactly the same: option matching, the "--config" forms and unknown-option errors all work as before.

Today the parser file defines startsWith over std::u16string_view, written as comparing text.substr(0, prefix.size()) against the prefix. Three places call it. readNumberOption uses it to recognise "name=" forms. parseCommandLine uses it for "--config=" and for spotting an argument that begins with '-'. The standard string_view already has starts_with, and other files are dropping their own copies of the same helper in favour of it. Keeping a hand-rolled version here only adds a second spelling of the same test. So I delete the helper and call argument.starts_with(...) directly. This presumably assumes the project builds as C++20, which the sibling files' use of starts_with suggests.

The semantics match. substr clamps the count, so a prefix longer than the text compared unequal, just as starts_with returns false. For the dash check I can pass the single character u'-' instead of a one-character string. The guard argument.size() > 1 still applies, so a lone "-" still falls through to words, and only longer dash arguments report "unknown option". joined.view() still feeds the number-option match unchanged. Existing parser tests should keep passing untouched. It is worth a look that one pins "--config=" and "--config" side by side, a bare "-", and an unknown "-x", so that the swap is covered.